The test-case reducer for random programs can delete a variable's first assignment while the variable is still read later. On the chip, SRAM is not cleared, so the reduced program then reads noise. The reduced case still "differs" from the model, but only because of that noise, not the original bug. The reducer should remove a variable's first values only when the variable itself goes away, so reduced cases stay faithful.

Right now the generator pushes an initial value for every global array element or scalar into main, and for each procedure local at the top of its body. Those are ordinary statements. Reduce applies a candidate deletion, calls Prune, runs the model and keeps the trial if it still differs. Nothing stops it from deleting an init while other statements keep reading the variable. The model may treat the variable as zero, while the chip reads whatever the SRAM held. That is a spurious difference.

I'll mark such statements with an `init` flag on Stmt, set where the generator emits them. Then I'll add a check, `FirstValuesKept(trial, best)`, that rejects a trial before pruning. Pinning inits outright would be wrong, because then Prune could never drop an unused variable together with its inits. So I'll reuse the Pruner's marking with a `skipInits` switch. That marks only variables referenced by non-init statements. For each such variable, the count of init statements anywhere in main and in the procedure bodies must match between trial and before. An array has one init per element, so a partial loss also counts. Indices must line up, which holds because Prune runs after the check.

One thing needs a look: Mark follows calls through MarkProc, which probably also goes through Mark, so procedure bodies reached by calls are covered. Uncalled procs don't mark their locals, which is fine since Prune drops them. A test should check that a reduced program never reads a variable whose init was removed, and that an unused variable still vanishes with its inits.